Operator accounts can't be managed from the console today. An administrator who needs to add, disable or reset an operator's account has nowhere in the window menu to do it. We want an "Accounts..." entry in the window menu that opens the accounts dialog. Like "PACS Settings...", it should be offered only to administrators, never to radiographers or service engineers.

The system menu built in createSystemMenu already has one administrator-only entry, "&PACS Settings...". It starts hidden and is revealed by the admin-controls logic once a role allowing it logs in. OnPacsSettings itself never checks the session, though. A menu left open across a logout, or a direct call, still reaches m_export.OnPacsSettings. For accounts I follow the same pattern. I add a hidden action, keep it in m_pAccountsEntry with an accountsEntry() accessor so the admin controls can show it, and add a slot OnAccounts that runs the accounts dialog modally with m_log and this as parent. Both slots return early unless m_session.allows the matching permission. I close the gap in OnPacsSettings too, so visibility is not the only guard.

This needs a new Permission, AccountManagement, appended last in the enum. The rights table widens from seven columns to eight: true only for the administrator, false for radiographer and service. The admin-controls header comment should mention the new entry, and the code there that shows it probably still needs a look. Tests should add the permission to the every-permission list so the administrator is checked on it, and should assert that Service lacks it.